The test sources keep defining their own small helpers with very generic names: a local `text` builder here, a local `entity` wrapper elsewhere, and copies of a property lookup, a pi constant and a float reader. When test sources are built together or share headers, these names collide or shadow each other. The local helper names should be distinct, the duplicated helpers shared, and every test should keep checking exactly what it checks today.

This walker test file has a helper `text(std::string)` that builds a `Text` with the given value and wraps it through `entity(...)`. Three places use it: the `EntityCost.TableOfKinds` row that expects `text("abc").kind` to cost 3, the `Walker.BudgetChargesEachEntity` row "text abc costs 4", and the "first block of a name wins" row in `Walker.InsertsHandedOverUnexpanded`, where a second block "A" holds `text("x")`. The name `text` is too generic. It probably clashes with other declarations once test sources are compiled together or pull in shared fixture headers. Shared fixture code already uses `text` as a parameter name (for example in `kind_of` and `error_of`), which makes the bare name easy to confuse.

In the same cleanup, other test files drop their private `prop`, `kPi` and `f64` copies in favour of shared ones, and the writer test renames its `entity` wrapper to `entity_of`. For this file, renaming the helper to `text_entity` is the smallest fix. Moving it into a shared header does not pay off, because only this file builds `Text` entities this way. Qualifying each call site would leave the ambiguous name in place for the next person. The `entity` helper this file relies on stays as it is here. I still need to check that it does not clash with anything the writer test renaming was meant to avoid.

All three call sites have to be renamed together. Nothing about behaviour changes: the expected costs (3 for the kind, 4 under the walker budget) and the "point"-only output of the duplicate-block row stay the same. A successful build plus those unchanged expectations are the check.